Saving a file today writes straight over it, so a crash, full disk or write error partway through can leave the user's file truncated or corrupt. Saves should replace the file all at once, keep its permissions, refuse files unsuitable to overwrite, and explain failures plainly.

This header already offers small file helpers, such as make_parent_folders and file_error_text, which gives the system's wording for the last failure. Nothing declared here replaces a file's contents as a unit. A save that opens the target and writes into it can leave a half-written file whenever something fails midway. I am declaring replace_file_contents for that. It writes `text` to `file` + ".new" and, when `existed`, gives that file the old file's permission bits. It then forces it to disk, reads it back, renames it over `file` and reads `file` back too. It returns "" on success, or a user-facing reason with `file` left as it was. I prefer returning a message to returning a bool, because callers need text for the user and file_error_text alone cannot say which step failed.

I am also declaring read_refusal. It takes a FileRead result, the file name and a size limit, and returns why the file should not be saved over, or "" when it can be. That way callers check before writing instead of discovering the problem afterward. The callers' save paths probably need to switch to these two functions. Tests should pin down several things. A failed write must leave the original unchanged. A file that existed keeps its permission bits. A successful save leaves `file` holding exactly `text`. Where the ".new" file ends up after a failure still needs a look.